The SGF fuzz target checks that any bytes either get refused with a message or read as a legal game that round-trips. It does not yet cover the move review that can now be read alongside an SGF game. A review read from fuzzed bytes should be bounded by the game's moves, and it should write back and read again unchanged, so that a corrupt or hostile file cannot break the review path.

Today the fuzz target reads the bytes as an SGF game. When there is a record, it checks that the record's text reads again to the same moves, and that a setup position that is also a game matches. GameFile::parse now also fills in an analysis for SGF games by calling SgfAnalysis::read with the bytes and the record, so that reader now sees untrusted input. Nothing checks it yet. I add the check in this target, after the record is known to be good, because that is the only case in which GameFile::parse calls the reader.

The review must never have more entries than the record has moves. Writing it with SgfAnalysis::write(record, {}, review) and reading it back against the same record must give an equal vector. I pass empty info, since the round trip should depend only on the moves and the review. This probably relies on MoveAnalysis having an equality operator, which I still need to check. An empty review has to round-trip to empty too. A review that covers only some of the moves, or values that are read loosely, are the cases most likely to fail.